Whole-number triples exist in two forms today. One is a struct with named fields x1, x2, x3, kept inside another file. The other is an `Int3` array alias used by the exercise kinds and their checks. Converting between them is clumsy. We want one shared type in the common header that every part of the code uses.

Right now this header offers only `Vec3` with double components. A struct of three `std::int64_t` fields lives in another file, and the kinds code uses `Int3 = std::array<std::int64_t, 3>` instead. Those users index with `[0]` to `[2]` in `cross`, `dot` and `isZero`, write `b[i] = x` in `nthPointExcept`, and iterate with `begin()`. I'll move `Whole3` here next to `Vec3`, keeping the named fields so output stays x1, x2, x3. I'll also add a constexpr `operator[]` that maps 0, 1 and anything else onto x1, x2, x3, and a defaulted `operator==`. Keeping the array alias would leave two types that say the same thing.

There are no iterators, so a few callers must change. `std::equal` over a prefix becomes a loop over k up to i. `mix` walks `{v->x1, v->x2, v->x3}`. I need `<cstddef>` for `std::size_t`. A test should check that writing through [k] reaches the right field, that equality compares all three fields, and that `text` and `mix` give the same results as before.